Scanning the attribute map is a long pass with no feedback. On large maps the user sees the progress indicator sit at "map checked" until the whole scan ends. The scan should report progress as it works through rows, so users can tell the conversion is still running.

Right now scan_attribute_map reads each row once. It takes the fast palette path when palette_row_codes succeeds and then `continue`s. Otherwise it falls through to classify_row. Nothing tells the prompts anything between the kMapChecked and kObjectsPlaced calls to set_progress in compile. I will give the scan a PassProgress reference, built in compile from the prompts, conversion.clock, and the header's width and height, and have the scan call row_done once per row. Because the fast path's `continue` would skip any call at the end of the loop body, I will turn the two paths into an if/else. Then row_done runs after either path. Putting a call inside each branch would also work, but it is easier to get wrong.

The failure return for a row that cannot be read stays early, so progress stops at that row. That seems fine. The scan_map test helper also needs a PassProgress, built with ScriptedPrompts and a clock that always returns zero. A test should check that every row reports exactly once on both the palette path and the classify path, and that the packed stream is unchanged.